Several game servers can now share one account database, but nothing stops two of them from holding the same player. If one server stalls or loses the database, another can take the player over, and the stale server still saves that player's position over the newer one. A server should save and keep only players it still holds. When its hold on a player is gone, it should stop serving that player.

Right now SaveDirty writes a place for every actor that has a Player and is dirty, or all of them when `all` is set. It does not check whether this server still owns the account. With a shared store and expiring login marks, a server that misses its renewals could still write its old position over the one the new owner saved. So I skip any player whose session is not LoginMarked, and I pass serverName_ to SavePlaces. Passing the name probably lets the store refuse rows this server no longer marks, which also covers a takeover that happens between renewals. In Tick I add a renewal at a third of options_.LoginLease, using its own lastRenewal_ timer apart from the save interval, so a mark stays alive well inside its lease.

RenewLogins still needs writing. It should close any session whose mark is gone. The test should show that a mark taken over by another server ends with the client closed and the other server's X/Y kept, and that this server does not release the other's mark.